The source files do not share one formatting style. Some put opening braces of functions and tests on their own line and others attach them. Some indent `case` labels and others do not. Test tables are packed several entries to a line with hand alignment, and line lengths vary. As a result, running the project's formatter over almost any file produces unrelated churn, and that noise buries real changes in review. Every source and test file should be brought into the one agreed style, so that the formatter leaves them untouched. No behaviour should change.

Today the tests for line-break counting, text decoding and the text counter are laid out by hand. The `cases[]` tables in `LineBreakCounterTest` pack three entries to a line, padded into columns. Some adjacent string literals such as `"\xEF\xBB\xBF" "caf\xC3\xA9"` sit together on one line. A few long statements run past the width the rest of the code keeps, namely the `for` loop over `Accepts` cases and the `EXPECT_EQ` on the "will be ignored" message. Other files also have their own habits, such as function braces on a new line and unindented `case` labels in the XML reader test's `Trace`. The formatter's output therefore disagrees with what is checked in.

The fix is purely mechanical. I let the formatter decide every line break and indent, and I accept its output everywhere rather than fighting it. In this file that means one table entry per line. Concatenated literals are broken at the boundary between the pieces. The single-statement loop body moves onto its own indented line. The long assertion wraps after its first argument with the second aligned under it. Trailing comments in the `TextDecoderTest` table get realigned to a common column. Elsewhere, braces attach, `case` labels are indented inside `switch`, short loops collapse onto one line, and the long boolean in `StartsWithUtf16Bom` breaks after `&&`.

I consider wrapping the hand-aligned tables in formatter-off regions so they keep their compact grid. I decide against it. Those regions tend to spread and rot, and one entry per line makes adding or removing a case a one-line diff. The compactness is not worth an exception to the rule.

The one edge case to watch is the split string literals. They are split on purpose. `"\xBF" "caf"`, `"\xFF\xFE" "a\0..."` and `"\xFF" "b</r>"` would all change meaning if merged into one literal, because `c`, `a`, `b` and `f` are hex digits and would extend the preceding `\x` escape. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I check each such spot to confirm the pieces are still separate tokens. The explicit lengths passed to `std::string` and `QByteArray` constructors, such as 10 and 12, must also stay with their literals. They do, since only whitespace moves.

Nothing beyond whitespace and line breaks should differ. No identifier, expected value, message text or test name changes. The `CountFile`, `Accepts` and decoder calls read exactly as before. Other source files probably need the same treatment in the same pass so the whole tree settles at once. Any of them I have not yet formatted still need a look, or a later formatter run will touch them again.

There is no new test to write, because the behaviour is unchanged. What pins this down is that the full test suite builds and passes with the same cases it had before. Running the formatter again over the tree should also leave every file exactly as it is. Going forward, a formatting check in the build would keep that true.